On small routers the site agent costs more memory than it needs to. The binary carries the C++ runtime's verbose terminate handler, which pulls in the demangler, about 45 KB of code. At run time, under glibc, each thread that allocates gets its own malloc arena, and those arenas stay resident. The agent should be smaller on disk and in RAM. When it dies from an uncaught exception, it should still print the exception's what() text to stderr.

Today main only forwards to agent::Main, so the agent runs with every runtime default. The default terminate handler is the runtime's verbose one. It prints the demangled type name of the exception, and that is why the demangler gets linked in. Calling std::set_terminate at startup would not remove it, because the runtime's own definition of __cxxabiv1::__terminate_handler refers to the verbose handler, so the linker keeps it anyway. Instead I define that variable myself, pointing at a small handler. The runtime's definition is then never pulled in, and the verbose handler and demangler stay out of the link. This depends on the static link resolving the symbol to my definition first, which probably needs a check with a size comparison of the linked binary.

The new handler must not allocate, so it writes to stderr with raw write() and retries on short writes. If there is a current exception, it rethrows it, prints what() when it is a std::exception, and then aborts. Exceptions of other types get only the first line. For the arenas, the relay, status and watch threads each keep tens of KiB resident while making few, small allocations. Setting mallopt(M_ARENA_MAX, 1) makes them share one arena. I guard it with #ifdef M_ARENA_MAX because musl does not define it, and musl has a single heap anyway. A test should throw an uncaught std::runtime_error and check that stderr has the "terminate called…" line and the what() text, and that the process aborts.